When a song search takes long and the user presses Esc to give it up, the song list goes back to what it showed before, with the earlier search still in force. The window's search state does not follow. It still holds the abandoned filter text, and Reset Search's enabled state reflects that filter. The window should agree with the list: the earlier filter should be in force again, and Reset Search should be enabled or disabled to match it.

Today `search`, the Search button handler and the Reset handler all change `search_` first and then call `this->refresh(true)`. The list can now report through `gaveUp()` that the user escaped its last move. In that case it keeps its own previous query and page. `SongSearch`, though, has already stored the new `filter_` and set the Reset button from it, so the window's idea of the filter has drifted from what is on screen.

I'll capture `search_.filter()` before each of the three paths. Each path then goes through one helper that refreshes and, if `list().gaveUp()`, hands the old text back to `search_`. For that, `SongSearch` needs a way to restore `filter_` and reset the button without touching the list, since the list keeps its own query. That rules out re-applying the old filter through `apply`, which would rerun the search. The button state should follow the same `!failed_ && !filter_.isEmpty()` rule. A test should escape a search on a previously filtered list and on an unfiltered one. It should check that `filter()` comes back to the earlier text and that Reset's enabled state matches, and that a completed search leaves the new filter in place.